When the resize command saves a JPEG from a TIFF source, or from a camera JPEG whose Exif IFD0 describes its pixel storage, the output's Exif still carries the source's storage tags: width, height, bits per sample, compression, photometric interpretation, strips, tiles, sample format, subsampling and the like. A 32-pixel-wide JPEG made from a 16-bit Deflate TIFF claims 64 pixels, 16 bits and Deflate, and tools such as exiftool report those false values. The JPEG's own segments already describe its pixels, so these tags should be dropped from the output. All other IFD0 metadata, such as Make or DocumentName, should still be carried.

Today EncodeBlocksFor takes the source's metadata, adapts it through KeepOnlyRawMakerNote, and adds the digitization date when a CMYK output needs it. Nothing in that path looks at IFD0 tags that describe pixel layout. Those tags are correct in a TIFF, where IFD0 is the image directory. Some cameras also write them into a JPEG's Exif. Carried into a JPEG, though, they describe the source, not the output: the width and height are wrong after a resize, and the depth and compression are wrong after any conversion. Exif records none of these tags for a JPEG, whose SOF and other segments are the authority.

The fix I want is narrow. After KeepOnlyRawMakerNote, I walk the Exiv2 ExifData and erase every datum whose group is IFD0 (Exiv2 names it "Image") and whose tag is one of the storage tags: 256 to 259, 262, 266, 273, 277 to 279, 284, 317, 322 to 325, 338, 339 and 530. I could instead rewrite width, height and bits to match the output. But Exif does not want them in a JPEG at all, and rewriting only invites more disagreement with the real segments. I could also rebuild IFD0 from a whitelist, but that would drop legitimate tags like Make or DocumentName. Filtering by group matters too: ExifIFD has its own pixel-dimension tags, and thumbnail tags live in IFD1, so neither should be touched by a blanket tag match. Erasing during iteration needs the erase-returns-next pattern.

Edge cases: a source with none of these tags passes through unchanged. A camera JPEG with the tags should lose only those, and Make has to survive. A TIFF source should keep its DocumentName (tag 269). Whether the same cleanup belongs in non-JPEG outputs, such as a TIFF writer that sets its own storage tags, probably needs a look. I'm placing the filter in the shared block encoding, so the effect on other formats should be checked. The tag list must also leave alone anything another path adds back on purpose.

The test should cover both sources. First, a synthetic camera JPEG whose Exif IFD0 holds ImageWidth 4000, ImageLength 3000, BitsPerSample, Compression, PhotometricInterpretation, SamplesPerPixel, PlanarConfiguration, YCbCrSubSampling and Make. Second, the 16bit.MM.deflate.tif sample. Each is resized to 50% as JPEG. I then parse the output's Exif TIFF and assert that no IFD0 entry carries a storage tag. I also assert that the kept tag still holds its exact value: Make "UserCamera" with its terminator, and DocumentName "12bit.MM.cropped.tif".

Finally, exiftool should agree with what the test itself parses. It should report "-" for IFD0 ImageWidth, BitsPerSample and Compression, and the true File:ImageWidth: 20 for the camera case and 32 for the TIFF. Checking through exiftool guards against a reader that synthesizes these tags from somewhere else.